Tool windows and commands that live outside the main form's unit cannot take part in its lifecycle. They are not told when a document closes. They cannot save their settings when the application shuts down. Their actions cannot join the main command list. Today only the built-in inspector and preview get this. Other tool windows need the same handling so they can drop references to closing documents and keep their state across sessions.

Today TMainForm::DocumentClosing clears the inspector's item data set only when it points at the closing child's ItemCDS. closeEvent calls SaveSettings on the inspector and preview by name before SaveMainSettings. Both are hard-wired to those two members. Any new tool window would mean editing the main form again and adding a dependency on its unit. I want a small registration point instead. An owner QObject supplies a pair of std::function callbacks, one for document closing and one for saving settings. The form keeps them in a vector keyed by owner and calls each one at the two existing spots. I key by owner rather than by handle so that removal is a single erase_if on the pointer. Commands get a separate entry that inserts the action into commands_ under its objectName and also adds it to the form, probably so its shortcut works.

For edge cases, the saving callbacks run inside the same closeEvent block as the existing saves, before SaveMainSettings. Empty std::function members would throw when called, so callers must supply both. An owner that is destroyed without being removed leaves behind callbacks that may dangle, so owners should remove their hooks, perhaps from their destroyed signal. Actions with an empty or duplicate objectName need a look. A test should check that a registered callback fires once for each closing document and once on close, and that it stops after removal.